The main window's data buttons lead nowhere. The button for year data does nothing, and so do the buttons that list lunar new years, month starts and leap months, and Julian and CE new years. Pressing one should open the data window with the chosen text, so users can read, page through and copy these tables.

Today StartProgram creates the model, the main window, its log windows and the calendar hooks, then loads the stored country and mirrors the main window. The main window model has no DisplayYearData or ShowList links yet, and no data window exists in the session. I will give ProgramSession a data model and an FrmData window, and have StartProgram connect the two models through the connecting helper. Two-way repainting also has to work. The data window gets a mirrorMainWindow callback so it can refresh the main window. The main window's links to it, DisplayYearData, ShowList and ChooseListsCalendar, are wrapped so that each calls the original and then mirrors the data window. If I did the mirroring inside the connection helper instead, the model layer would be tied to Qt.

The wrappers must capture the previous std::function by value. If they read through the link itself, they would call themselves over and over. The references to the window and the data window stay valid because the session owns both.

A test should click each button and check four things: the window becomes visible, it has the right title, the first line of text is right, and the text is read-only. The test should also check that Close turns into Stop while a long list is being made, and that Copy copies the selection.